The header comment at the top of this file breaks its lines unevenly: one line stops short after "The original scan," and the rest wrap at odd points. It reads badly. Please reflow it to even line lengths without changing any of its wording.

The opening comment explains that `CBaseVerbes::ChercheForme` answers from the index in recognition/IndexFormes.h, which ConstruitIndexFormes sets once the tables are loaded. It then says the original scan stays as the reference implementation, checked through ParcoursLectures and ChercheFormeReference. The wording is fine. The problem is layout: the line ending "The original scan," breaks early, so the rest of that sentence wraps raggedly, probably left over from an earlier edit. I'll refill only that sentence to the width the neighbouring comment lines already use, keeping every word, identifier and parenthesis in its place.

The lines around it stay as they are, and so does the `#pragma once` that follows. This touches only comment text, so nothing in the build or behaviour changes and no test is needed. The one thing to check is that no identifier gets split across lines, so that grepping for ParcoursLectures or ChercheFormeReference still finds them.